The station service still carries the defaults chosen in the defaults frame as a bare struct that it edits field by field from several places. That struct holds the department and its id, the operation, and the employee with their code and list entry. The title, the lists, the shift events and the kept postings already live in classes of their own, but the defaults do not. As a result, how choosing a department drops the old operation, and how the employee's code is resolved when two employees share a name, are spread across the station. Those rules should sit together in one area of their own, with no change to what the station does.

Today Station keeps a Defaults struct holding department, departmentId, operation, employee, employeeCode and employeeEntry, and every caller writes to it directly. chooseDefaultDepartment sets the department and then separately clears the operation. It also stores the department id once it has been read. takeNewFolders resets the whole struct, and RefreshEmpl calls a private forgetDefaultEmployee. defaultEmployeeCode reaches into the struct and the employee list. It takes the code at the saved entry if the name there still matches, otherwise the first employee of that name, and otherwise the stored employeeCode. Because these rules are scattered, one caller can easily forget half of one, such as leaving a stale operation under a new department.

I'll move the state into its own class, owned by Station in place of the struct. It keeps the Defaults struct as what it exposes, so the defaults() accessor can still return a const Defaults& and readers elsewhere switch to going through it. The writes become intent-level calls: choosing a department also clears the operation, there is a way to record the department id, a way to choose an operation, a way to forget the employee, and a way to forget everything. The employee-code lookup moves into the class too. It takes the employee list as an argument rather than holding a reference to the lists, so the class does not depend on StationLists.

The entry lookup must keep its exact checks: the entry must be at least zero, below the list size, and the name there must match. Otherwise a list read again could return the wrong namesake's code. Tests should check that choosing a department clears a previously chosen operation. They should check that two employees with the same name resolve by entry, that a list read again falls back to the first match, and then to the stored code. Finally, forgetting after new folders should leave everything empty.